When a saved scan is opened again, it forgets the options it was made with. A scan taken with exclude patterns or with one-file-system reopens as if it had none: the page shows no exclude patterns, and saving it again writes a file with no options. The options should stay with the scan through opening and re-saving, so what is shown and what is kept match the original scan. Separately, sending a saved scan to the page in parts should take its locks in the same order as the other history commands, so it cannot block against them.

In `store_saved`, I read the snapshot, stamp the tree with its saved time, take its root record and install it as the stored scan. The snapshot's `info.options` is a list of command-line words such as `--exclude=*.tmp` and `--one-file-system`, but nothing turns them back into rules on the tree. Whatever reports exclude patterns, or writes options on the next save, therefore finds none. I rebuild a `scan::ScanOptions` from those words: each `--exclude=` word gives a pattern after the ten-character prefix, `--one-file-system` sets the flag, and any other word is ignored. I then run it through `compile_scan_options`, the same path a fresh scan uses, and call `set_rules` with the result. Reusing that path keeps compiled patterns identical to a live scan's. I only do this when something was actually set, so plain scans stay as they are. If compiling fails, the open still goes ahead without rules rather than being refused. I need `scan_commands.h` for this, and I build the rules before taking the root record.

The test should scan a tree with a `*.tmp` file excluded, save it, and open it. It then checks that the root reports one exclude pattern and the size the scan recorded. Finally it saves again and reads the snapshot info to confirm the options are exactly `--exclude=*.tmp`.

In `scan_file_part`, `history_lock` is taken first, and the shared tree lock only inside, on the first part. Every other history command takes the tree's lock before the history's. I move the shared lock to the top so it is held for the whole call, including continuation parts. Because it is shared, holding it a little longer is cheap.